A program can only show the built-in system cursors. Asking for one of its own cursor resources, through LoadCursor with an instance or LoadImage with IMAGE_CURSOR, returns null, so the program falls back to the default pointer wherever it expects its own, such as a drag or a special tool. Resource cursors should load like icons do: decoded once and kept for the life of the process. They should honour the hot spot the build records for each cursor, default to the top-left corner when none is given, and appear on screen when passed to SetCursor.

Today the store keeps parsed templates, parse errors and decoded icons, each behind the one mutex. LoadImage handles only IMAGE_BITMAP and IMAGE_ICON and returns null for everything else. The header says plainly that cursors are not resources here. On the input side, LoadCursor gives up whenever the instance is non-null, and SetCursor only knows how to turn a handle into a PointerShape. No path exists from a cursor resource to the screen.

Cursor resources are PNGs, just like icons, so I can reuse DecodePng and keep the decoded pixels next to the icons. What a cursor adds is a hot spot. The build writes it from the cursor's .hotspot file into a tEXt chunk with the keyword "hotspot" and the value "X Y". I could pull text chunks out through libpng inside DecodePng, but that would widen the path every icon goes through. Instead I will walk the chunks of the raw bytes in a small separate function. It starts past the 8-byte signature, reads each big-endian length, and checks it against the bytes left before touching the chunk. It stops at IEND or at a length that does not fit. A text chunk matches only if its length exceeds the keyword plus its terminating zero and those bytes compare equal. If sscanf does not read two integers, or no chunk matches, the hot spot stays (0, 0). After decoding I clamp it into the image, to between 0 and width−1 and height−1, with max(…, 0) so an empty image does not invert the range.

The cache holds shared_ptr<const CursorImage>, not unique_ptr like the icons. The presenter receives the image by shared pointer and uses it on its own thread, and the X11 side keys the Xcursor it builds by the image's address, so shared ownership makes that lifetime explicit. The HCURSOR is the image's address. LoadResourceCursor looks in the cache under the lock, decodes outside it, and then inserts under the lock again. If another thread filled the slot in between, it keeps the first entry, so every caller gets the same handle. CursorImageOf goes the other way: it scans the map for the matching address. That lets SetCursor tell a resource cursor from a system CursorObject without tagging handles, and a scan is cheap because a program has only a few cursors.

LoadImage with IMAGE_CURSOR simply forwards to LoadCursor, so both paths give the same handle. LoadCursor itself changes: a null instance with an integer name still means a system IDC_ cursor, and anything else goes through ResourceNameText to the store.

Outside this file, several things still have to follow. The Presenter needs a SetPointerImage, with a no-op in the headless presenter and an ARGB Xcursor in the X11 presenter, which premultiplies the alpha, falls back to the arrow if the server cannot build the cursor, and frees them at Stop. SetCursor has to prefer the image when one exists and remember which cursor each top-level window shows; ShownCursor probably exists so tests can read that back. The LoadImage comment in the header needs updating.

A test should check these points. LoadCursor(instance, name) and LoadImage with IMAGE_CURSOR return the same non-null handle, and repeat calls return it again. A missing or undecodable resource gives null. A "hotspot" chunk sets the hot spot; a missing or malformed one gives (0, 0); out-of-range values clamp to the image edges. A chunk whose length runs past the data does not read beyond it. CursorImageOf returns null for a system cursor and for null, and SetCursor with a resource cursor records it as the window's shown cursor.